The PNG test fixture's describing type is named as if it held only header settings. In fact it carries the pixel rows, palette, transparency data and text chunks that make up a complete image, and the encoder turns it straight into PNG bytes. Anyone reading the decode tests has to discover this. I'd like the type, the encoder's parameter and the small builder helpers in the decode tests renamed so they plainly say "image". Encoding behaviour and every test expectation should stay exactly as they are. This is a readability change only.

Today the test helper namespace defines a struct, `PngSpec`, with width, height, colour type, depth, an interlace flag, palette, tRNS bytes, text pairs and the raw row bytes. `EncodePng` takes one of these by const reference and drives libpng's write API into a `std::string`. `SolidRgbaPng` fills one in and encodes it. The decode tests build instances through helpers named `Spec`, `WithPalette`, `WithKey` and `Interlaced`, and store them in a `DecodeCase` member called `spec`.

The trouble is only the name. "Spec" reads like a parameter block for a header, yet the struct owns the pixel data and the ancillary chunks too. Whoever fills it in is describing the whole picture. Calling it an image matches what `EncodePng` actually consumes, and it makes case tables read naturally, with an image, its expected pixel bits and the pixel checks.

I could add an alias so both names work, but that leaves two spellings for one thing in a small test-only header, and the point is to stop people reading the wrong one. A plain rename across the few users is cleaner. Inside `EncodePng` I'll rename the parameter from `spec` to `image`, and in `SolidRgbaPng` the local likewise. I'll leave the struct's field names alone, since they already describe their contents. I also have to avoid clashing with existing locals. The function already has a `png_color_16 key`, a `png_text t`, the tRNS byte pointer `t`, and the structured binding `[key, text]` in the text loop. Choosing `image` collides with none of them, and those scopes stay as they are.

There is no behavioural edge to worry about. The defaults in the struct (width and height of 1, RGB colour type) don't change. Neither does any libpng call, the compression level or the way rows are indexed by `png_get_rowbytes` times the row number. The palette and tRNS branching, with grey and RGB keys built from the big-endian byte pairs, stays identical; only the name it is read through differs. So the encoded bytes for any given input should be the same before and after.

Other code has to follow. The decode test file imports the type with a using-declaration. Its builder `Spec` becomes `Image`, and the helpers that take and return the struct by value change their signatures. The `DecodeCase` field is renamed, and every case in the table that calls the builder needs updating. The builders' local `s` can stay as it is. Other tests or fixtures may also name the old type. I'll search the project for `PngSpec` and `.spec` uses on these cases before finishing, because a missed one is a compile error rather than a silent problem.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the colour-type and depth decode cases, the palette and key-transparency cases, and interlaced inputs should all compile against the new names and pass with their expected pixel values untouched. Clean compilation across all the test sources is the real check that no reference to the old name remains.